Publishing a result folder that has no run record gets nowhere. This happens when the folder was written by an older build or copied from another machine. Opening the record creates an empty one, so it knows no stored images, and the publish ends with "nothing to publish". Such a folder should still publish its content-named images and, when articles are asked for, the articles matching the configured filter. The user should be told that the files themselves were published.

Right now PublishResult opens the record and builds its items only through ResultItems, which works from what the record remembers. When Open reports Created, there was no record, so the list is empty and we stop at NothingToPublish. The same thing happens with a record that knows no stored image, for example one left by an earlier publish of the files, which holds only its manifest. The folder's files are the only source left. I'll list them from the image folder below the result folder. Only names that look like content names count: an upper-case hex stem of at most 8 digits, a dot, then an extension. Each one gets its CRC-32 from the stem, which the publisher checks against the bytes, and immutable caching. Then, if an article filter is given, I add the result folder's matching files with article caching, skipping dot-files so the record, its journals and temporary files stay out.

I prefer falling back when the item list is empty over trusting Created alone, because it also covers the manifest-only record. The record still serves as the manifest. The request structs on the console and window paths need the image folder and filter, and fromFiles should produce a notice. Tests should pin down the stem rules (lower-case, too long, no dot), that the filter is ignored when articles are off, and that dot-files are excluded.